PacketTunnelProvider keeps a long, flat list of members. Data-channel counters and handles, keepalive timing, diagnostics storage and the frame and logging constants all sit side by side on the class. Reading or testing one concern means picking its fields out of that crowd, and nothing shows which fields belong together or which reset together. The per-concern state should be grouped so that each field's owner is obvious from where it lives. Tests and other code should reach it through that grouping. Behaviour stays exactly the same: same frames, same counters, same diagnostics, same persisted keys.

Today the send and receive paths of the provider read and write a dozen or more bare members. sendFrame bumps tunnelPacketsOut and tunnelBytesOut for kFrameData. sealAndSendFrame touches exhaustedSendSession, tcpSendFailures, lastTCPSendError, handshakeCompleted, udpSession, udpSendAttempts, dataFD, tcpSendBufferOverflows and tcpSendBufferOverflowReported. decryptAndHandlePacket owns the replay window, its session weak pointer, the reflected and replayed drop counts, the decrypt failure text and the decrypt-log token bucket. It also refreshes lastDataFrameReceivedAt, which the keepalive logic depends on. Constants like kFramePing, kFramePong, kFrameServerData, kDecryptLogBurst, kDecryptLogLinesPerSecond and packetLoggingEnabled are class-level too. None of that structure is visible in the declarations.

The fix I want is to gather these into state holders on the provider. dataChannel holds the carrier handles, counters, previews, replay window and decrypt-log bucket. keepalive holds the last-frame timestamp. diagnostics holds the event log, its sequence and the last stopped snapshot. Each holder's constants move with it, so kFrameData becomes DataChannelState::kFrameData, packetLoggingEnabled becomes DiagnosticsState::packetLoggingEnabled, and the defaults keys become DiagnosticsState::kDiagnosticEventsKey and friends.

I could split the provider into separate classes with their own methods. But every one of these paths calls back into provider members: failDataChannel, finishHandshake, recordDiagnostic, log, and the packetBatches machinery. Pulling behaviour out would mean wiring those back in and would change control flow. Plain aggregates keep every function body the same apart from the qualification. packetBatches already works this way, so the pattern is established here.

The edge cases are about not changing meaning while renaming. Inside the flushOutboundUnits completion lambda, the carrier check compares against self->dataChannel.udpSession, not a captured copy, so a replaced channel still stops the batch. The exhausted-send check still compares dataChannel.exhaustedSendSession.lock() against the current session and records it only once. The decrypt comment mentions that the last-frame time stays put on garbage, and it must now name keepalive.lastDataFrameReceivedAt. The `if constexpr` guards need the qualified flag, or the debug lines would stop compiling. The ping frame's static byte initializer must use the qualified constant too.

Beyond this file, the diagnostics functions need the same treatment. recordDiagnostic, loadPersistedDiagnostics and persistDiagnostics all move to diagnostics.events, diagnostics.sequence, DiagnosticsState::kMaxDiagnosticEvents and the relocated keys. The header has to declare the holders and drop the old members. Anything else reading the old names probably needs the same sweep, including the snapshot and keepalive code, which I should check.

Tests should pin that nothing moved behaviourally. The frame tests keep their exact byte expectations: the ping preview "0170696e67", the 89-byte data unit, and the received preview string. They now read them through dataChannel.lastSentPlainPreview, dataChannel.udpDatagramsReceived and keepalive.lastDataFrameReceivedAt. The event-log test should still see numbered, timestamped lines persisted under DiagnosticsState keys and capped at 120 entries. Passing those unchanged expectations is what shows the regrouping is purely structural.